The face and object editors leave their internals open as public fields: the scan runner, scan state and progress, and the region list. Callers such as the edit session, the export wait, the command-line tools and the tests reach in and read or set these directly, which can put the editors into states they never produce on their own. Callers should instead go through a narrow interface that covers what they actually need, with each editor keeping its own state consistent.

Today EditSession works with FaceEditor and ObjectEditor internals directly. Its destructor calls faceScan.cancel() and trackingRun.cancel(). startFaceScan sets faceScan's detectors itself. exportVideo reads faces_.scanProgress.load(). Any code holding an editor can write scanState or scanProgress without a scan running. FaceEditor is moving onto a shared RegionListEditor base with private faceScan_, scanState_ and scanProgress_, so these members stop being reachable. I'm adding setScanDetectors on FaceEditor and using it from startFaceScan. exportVideo will call scanProgress() through an accessor. The session destructor drops its explicit cancels and relies on the editors cancelling their own scan and tracking passes as they go. The comment there should say that, and it still has to wait while isExporting() holds, because the export worker reads the editors.

That cancellation now sits with each editor, so I need to confirm FaceEditor and ObjectEditor cancel their runners, probably in their destructors. Other callers change in step. waitForFaceScan and the scan tool use the scanState() and scanProgress() accessors. The track tool uses isTracking() and regions(). The tests can no longer assign progress or state directly, so they drive the editor through progressMerge and completionMerge with empty region lists. That pins down that progress and the end state still come through correctly when reports arrive on another thread.